The procedure guards are tied to the error dump: every guarded step writes the dump itself, so calc and settings code pulls in the logs layer. That makes them hard to run or test alone. A guard failure should carry its category and step outward. Only the front ends, and the tests standing in for them, should write the dump and end the program.

Right now the clear-results procedures call GuardedAtStep with the Program, a "Clear Error" category and a fixed step. That goes through RunGuarded with DumpingTo(program), so the failure is written to the error dump right where it happens. For that reason this file, and several others in calc, settings and commands, include logs/ErrorDump.h only to reach the guard. I want the step guard to just raise a GuardFailure holding the category and step. The platform-level Guarded(category, step, body) does that, so ClearActualResults and ClearPredictedResults no longer need the program for guarding, and the include can go.

The dump then moves outward into a wrapper that catches GuardFailure and calls WriteErrorDump. MeterwinMain::run, the fuzzers and EndsProgram in the tests must wrap their bodies in it. Otherwise a failure would escape without being recorded. The Program-taking Guarded, which uses ErrorStep, should sit beside Program. A test should check that a guard at fixed step 42 still dumps "Clear Error 42" even when ErrorStep holds something else.